A settings key that lacks some values, for example one written by an older version or trimmed in an editor, currently stops the load with "Failed to get data for …". Missing values should instead fall back to their defaults, and the next write should fill the key back in. The dialog's OK should store only what the user changed, in one write, and keep values that others stored while it was open.

Today a missing value throws an ERegistryException naming it, and the scene test uses exactly that to check that a settings load error is shown, the display is never opened and nothing is written back. Once missing values load as defaults, erasing flag_clock no longer causes any error. That test would then pass through a normal start instead of checking the failure path.

The failure path still matters, so I need another way to make a value unreadable. A value stored with the wrong type does it: I put the string "on" under flag_clock. The message for that case begins with "Invalid data type for 'flag_clock'" and a newline, and probably carries more detail after that. So I check it as a prefix with rfind at position 0 and print the whole text if the check fails. The other checks stay as they are: there is exactly one exception, the scene ends, DirectDrawCreate is never called, and NumBirds is still 7 because nothing was written back.